When a kitchen-sent order line is split for payment, the order's stored tax total stays at the whole line's tax. Tax is rounded per line, so the two parts can together carry a kuruş more. The stored order totals should always equal the sum of the lines.

Today SplitItemForPayment shrinks the original line and adds a new part with its own totalPrice, but it leaves the order's stored subTotal, taxTotal and grandTotal as they were. Because tax is rounded per line, 3 × 35,00 at 20 % carries 17,50. Splitting it into 2 and 1 gives parts carrying 11,67 and 5,84, which is 17,51. The order header then disagrees with its lines by a kuruş.

Rather than work out the tax difference by hand inside the split, I call recalcAndReturn on the order after the new part is stored. This keeps the arithmetic in the one place that already sums lines. Its error is propagated, so the transaction still fails whole. The test sends a three-kola order to the kitchen, splits off one, and then reloads the order. It expects subTotal and grandTotal to stay at 10500 and taxTotal to be 1167 + 584.